The fuzz harness that checks the FTP engine's upload package path does not reliably run against the scratch program folder on every input. Each input that reaches the package-path check should be compared against, and confined to, the scratch folder, so results stay reproducible.

Right now the harness sets the program folder once, through a static initializer at the top of LLVMFuzzerTestOneInput, and then trusts it to hold for every later input. Between that point and the package-path check, the code runs the survivesTaskList check and constructs the static FtpEngine. Probably one of these, or other code reached through them, can leave Paths::programFolder() pointing somewhere other than scratchFolder(). If so, the expected folder and engine.packagePath() are both built from a program folder the harness did not choose, and any files could land outside the scratch area.

I will drop the one-time initializer and call Paths::setProgramFolder(scratchFolder()) right before the expected folder is built. That is after the static engine exists and after dNO is assigned, so whatever the engine's construction or earlier steps did, the check always starts from the scratch folder. Inputs that return early never touch the setting. I still need to confirm that nothing else in the file relies on the folder being set before this point. A test should pin down that, for every input including the first, the cleaned package path equals the scratch program folder plus "/MyDesign/", the dNO, "/UpLoad/", and the dNO with ".TMP".